When `serve` binds to a non-loopback address without a token, it generates one before startup begins. If that step, or the address check, fails, the command aborts with an uncaught exception. Such failures should be reported like any other server startup error.

Today `serveCommand` computes `bindAddress` (mapping "localhost" to "127.0.0.1"), asks `serve::isLoopbackAddress`, and may call `serve::randomToken()`. All of this happens after the signal mask is set and before the `try` that wraps building the `Inbox`, `Server` and `LivePanel`. If `randomToken` throws, probably because the random source is unavailable, or if address parsing throws on a bad value, nothing catches it. The process then terminates instead of going through whatever error reporting the `try`'s handler does.

I'll move the `bindAddress` computation and the token fill into the top of the existing `try`. That way the same handler covers them, and they still run before `Server` is constructed with `options.server`. A separate `try` around just these lines would duplicate the error path. I need to confirm that `bindAddress` isn't referenced after the block, since it becomes scoped to the `try`. A test should force token generation or the loopback check to fail and confirm `serve` exits through the normal error path.